Template deletion carries its own copy of the "check every file name first, then delete, then list what went" logic, and other file-deleting admin pages probably repeat it. It should live in one shared place so every such page behaves the same: nothing is deleted unless all named files exist, with the same error and the same deleted list.

Today ActionTemplate::Delete maps each name through TemplateFile. It checks each path with SitePaths::IsPlainFile and raises ErrNo::Missing, source "FileName", with "模板文件不存在：" plus SitePathOf(name) on the first miss. Only after every name passes does it call Files::DeleteFile on each one, building a comma-joined list of site paths for the log. That two-pass shape is the important part, and a copy in each action is easy to break. I'll move it into SitePaths as a function that takes the folder, the names, a callback that maps a name to its file, and the missing-file text. I want a callback rather than a fixed mapping because each action resolves names its own way, and TemplateFile is where a bad name gets refused. SitePaths then needs platform/Files.h and its header needs <functional>.

The action keeps its purview check, the empty-list Input error, the WriteLog call and the redirect. One thing still needs a look: the helper builds site paths with Join(kFolder, name), while the action used SitePathOf(name). They probably agree, but I must confirm it so the messages and log text don't change. Tests should pin down that a list with one missing name raises Missing on "FileName" with that name's site path and deletes none of the files. They should also check that a fully valid list deletes every file and returns the site paths joined by "," in input order.